Writing a large workbook to xlsx is slow and memory-heavy. Every cell is held as a full cell_data record with its own text string, even a plain number whose text is only its value printed back. Sheets are now kept in a compact cell list in which such numbers sit packed, without a record of their own. The xlsx writer still needs to write every cell correctly from that list: numbers with their fill, text colour and number format, and array formulas as before. It should not build a whole record for each packed number just to write it.

Right now write_xlsx walks sheet.cells as a range of cell_data. It first builds a map from each cell's position to a pointer at its text for every cell whose text is an array formula. Then it sorts pointers so that array-block members (a cell whose upper or left neighbour holds the same "{=...}" text) come after all the other cells. The final loop dereferences each pointer, checks the sheet limits and writes the cell. All of this assumes the list hands out stable references to stored cell_data. With the packed cell list that assumption no longer holds. cells.cell(i) builds a cell_data by value, and packed numbers have no stored record at all.

So I switch the whole pass to indices. The arrays map now stores the QString by value, since there is no stored text left to point into. It is filled only from cells that are not packed, because a packed number's text is its printed value and never a "{=" formula. The order and array_members vectors hold std::size_t indices. When the arrays map is empty I skip building the cell entirely, so a sheet of plain numbers never makes a cell_data during ordering. An alternative is to keep making cell_data for every index and leave the rest alone. That would undo the memory saving exactly where it matters, so I don't take it.

In the write loop I first ask cells.plain_number(at). If it gives a value, I read the row and column straight from the list, check them against max_rows and max_columns, and call worksheet_write_number with the format for that cell's look. An lxw error comes back with the same message shape the other cell kinds use, naming the cell through detail::cell_name. Otherwise I fall through to the existing path with a cell_data made from cells.cell(at). The "beyond the sheet limits" message is now needed in two places. I turn it into a small lambda that takes row and column, so both branches report the same text.

The format lookup needs a change too. format_cache's operator() takes a cell_data. A packed number offers a cell_look from plain_look(at) instead, and that carries format, fill and text_colour under the same names. I make the body a private template find over the look type and add two public operator() overloads, one for cell_data and one for cell_look. Both share the same cache keyed on fill, text colour and format code, so a packed number and a whole cell with equal looks share one lxw_format. Moving the private: label above find keeps book_ and formats_ private as before.

Edge cases. Negative zero is never packed: the model side keeps -0.0 as a whole cell, and the test has a -0.0 case. Packed numbers whose row or column falls outside the limits must still be refused, not silently dropped, which matches how whole cells are treated. Array members still go last, so their values overwrite the writer's placeholders. Non-finite values need a look, since the model skips them when reading back.

A test should write a sheet that mixes packed numbers with fills and number formats, whole cells, and an array block. It should read the file back and check values and formats cell by cell. It should also check that a packed number beyond the limits gives the limit message with its row and column.